Two AVX2 source files each define their own identical table of lane masks, selecting lanes [begin, end) of four as 64-bit sign bits. The copies can drift apart, and any further kernel would need a third. There should be one shared definition that both files use.

Right now this file defines a LaneMasks struct holding int64 bits[5][5][4] and a constexpr kLaneMasks, built by a lambda that sets lane l to -1 when b <= l < e and to 0 otherwise. The other AVX2 file carries a word-for-word copy. Both are constexpr inside the namespace, so each translation unit gets its own copy. That works today, but it is duplication, and a fix in one copy would quietly miss the other. Copying it into a third file is the path of least resistance, and that is the habit I want to stop.

I'm moving the table into a shared header, triples/lane_masks.h, included in the AVX2-only include block beside natural_log_avx2.h, and deleting the local definitions in both files. I keep the name and layout unchanged, so every use of kLaneMasks.bits[b][e] still compiles and returns the same values. The header needs its own include guard and should pull in <cstdint> itself. I also need to check that nothing else still defines a LaneMasks in the same namespace. A test should compare every entry for b and e in 0..4 against the rule, and include the empty ranges where b >= e.